There is no way to time how long the desktop program takes to start, because once its main window appears it just waits for the user. A start-up benchmark needs the program to exit on its own as soon as the main window has been painted. Setting the environment variable ZORODOD_QUIT_AFTER_FIRST_PAINT should do that, and leaving it unset should change nothing for normal use.

Right now ZorododRunDesktop builds the QApplication, the PatternStore, the QtPlatform and the Form4 main window. It shows the window and opens up to two files given on the command line, then probably runs the event loop until the user closes the window. Nothing marks the point where the user first sees something on screen. A timer started after show() would not tell me that the window has actually been drawn. So I want to watch for the first QEvent::Paint that reaches the main window itself.

I'll add a small QObject event filter in an anonymous namespace and install it on main only when qEnvironmentVariableIsSet reports the variable. That way ordinary runs don't even get the filter. The filter must not quit from inside the event handler, because the paint still has to finish. Instead it queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and always passes the event on. A flag makes sure only one quit is scheduled, even if more paint events arrive before the loop ends. The filter object lives on the stack after main, and the change needs QEvent and QTimer includes.

The files named on the command line are opened before the event loop runs, so they are probably part of what gets timed. A test should check that with the variable set the program exits by itself with code 0, and that without it the window stays open.